When the Flash control's host page finishes loading while the control is still hidden, for example because a start screen is showing in its place, the page is broken once the control appears. It receives mouse clicks but no keyboard input, so any movie that needs the keyboard cannot be used. Today the movie starts and variables are sent into that page anyway. When the control is shown, the movie should get both clicks and keys, the same as when the page loads on a visible control. The movie path and queued variables should still arrive.

Right now, when the bridge's Ready signal fires, the Impl sets page_ready. If a movie URL is set and no Play is pending, it emits playRequested and calls SendVariables. StartMovie and SendVariables then treat page_ready as permission to talk to the page. None of this checks whether the widget is visible. A page that became ready on a hidden control gets the movie and its variables even though it will never take keystrokes after the control appears. I can't fix that page in place. The dependable way out is to load the host page again once the control is actually on screen.

My plan is to record the condition instead of guessing it later. In the Ready handler, if the owner isn't visible, I mark the page as stale and return before starting anything. While the page is stale, SendVariables and StartMovie do nothing, so variables stay queued and movie_url stays set. I'm adding a showEvent override, which needs a protected declaration in the header. It calls the base class first, and if the page is stale it logs the reason, clears the stale and ready flags, and reloads MovieScheme::HostPageUrl(). When that fresh load reports Ready, the control is visible, so the existing path plays the movie and flushes the variables. I'm not reloading on every show, only after a hidden load, because reloading an already healthy page would restart the movie for nothing.

Edge cases I'm thinking about. Stop in StartMovie still emits stopRequested whenever page_ready is set. That is harmless on a stale page. A timer-scheduled SendVariables that fires while the page is stale just returns, and the variables wait for the next Ready. showEvent can fire more than once, but once the flag is cleared, later shows do nothing. A test should create the control hidden, fire Ready, and check that no playRequested or variablesSet is emitted. It should then show the control and check that exactly one reload happens. A second Ready should then deliver play and the queued variables. A page that loads while the control is visible should never be reloaded.